When a time span of a recording is exported to AVI, nothing records where the clip came from. A user who hands the file to someone else cannot show which source it was cut from, which bytes of that source it covers, or when its first and last pictures were taken. A checksum to confirm the file is unchanged is also missing. `extract` is getting these evidence files beside its output, and a time-span `export` should write them too: a checksum file and a JSON description next to the AVI. Whole-recording exports stay as they are.

Today RunExport, when --start or --end is given, opens the source with a RecordingReader and maps the times to a byte range with ByteRangeForTimes. It cuts that range into a temporary output + ".range.NDF" and then exports from that copy instead of the source. The span's bounds are known at that point, with the last byte clamped to reader.Size() - 1, but they are thrown away once the cut is made. Nothing is written next to the AVI afterwards.

I'll pull the clamped end into a local `last` so that ExportRange and the evidence use the same value. I'll keep an optional EvidenceFacts that is filled only in the time-span branch. It gets the source path, the source size, the first byte and `last`. ReadRecordingFacts then fills in the pictures and channels from the cut copy. It reads the copy rather than the whole source because the copy is exactly what the AVI is made from. It needs the big-endian flag, which comes from `variant`. That name is presumably already in scope in this function, and I still need to confirm that, along with including media/variant.h. After the export and its summary line, I call WriteEvidenceFiles with options.source.json, so that under --json the final line is an evidence record. Extract shares the same helper through evidence_files.h. Whole-recording exports leave the optional empty and write nothing. json_line.h moves to platform and is re-exported through commands.h, so the local include goes away.

Tests should pin down several things. A span export writes span.avi.sha256 and span.avi.json. The JSON should say file "span.avi", first_byte "0", and first_picture and last_picture matching the span asked for. The last --json line should have type "evidence", and the frames count should still be readable from the line before it. A whole-recording export should write no demo.avi.json. The temporary .range.NDF should still be removed.